A data packet that keeps collecting without ever meeting its end condition holds every byte it receives in the manager's shared buffer. A peer that sends an endless line, or a size packet far larger than expected, can make that buffer grow without limit. I want each packet to have a configurable, published size limit. A packet that grows past it should be dropped whole: its remaining bytes are discarded up to and including the end that finally arrives, and no event fires for it. The next packet should then arrive intact, and memory should stay bounded.

Today, in the pmCollecting branch of Match, the packet sets beginMatch_ and collectStart_ on the first collected byte. It then checks the size end condition as i - beginMatch_ + 1 >= localPacketSize_ and steps the end string. Nothing limits how far i can run from beginMatch_, so every collected byte stays in the manager's buffer until the packet ends. I'll add a bound, maxPacketSize_, with a default of 1 MiB. SetMaxPacketSize clamps it to between 1 and 1 GiB, so the manager's 32-bit buffer sizes can't overflow. I'll also publish it as an integer property next to TimeOut.

Once i - beginMatch_ + 1 exceeds the bound, I'll drop the packet but keep it in the collecting state. Going back to waiting would be wrong: the tail of the oversized line could then be taken as the start of a new packet. Delivering a truncated packet is worse, because it would hand garbage to OnPacket. So a new DropCollected consumes the held bytes from the manager and adds their count to an int64 droppedBytes_. It then rebases beginMatch_ and collectStart_ to 0 and returns the new index of byte i. It must keep the bytes that a partly matched end string may still compare again after a mismatch. That is up to the end-work length minus one, but always at least one byte dropped, and capped so the kept bytes stay inside what was collected. Otherwise a CR LF split across arrivals would be missed. The size condition now counts droppedBytes_ plus the held bytes, so a size packet above the bound still ends where it should.

Deliver has to recognise a dropped packet: it consumes its last bytes the way a delivery does, fires no event, and starts afresh as after a normal delivery. SetMode resets droppedBytes_ whenever the mode leaves pmCollecting, so the state can't leak into the next packet. Dropping() reports droppedBytes_ > 0. The header needs a memory note explaining that the shared buffer stays bounded.

The tests should be parameterised on line length against a bound of 20000, with the line fed in 7000-byte pieces. A line of exactly the bound (CR LF included) is delivered. One byte over is dropped, even though that byte ends it. A length that leaves the LF alone in the last arrival is dropped, and so is a far longer line. In every case the following "220 ok" arrives, Dropping() is false, and the buffer capacity never exceeds four times the bound. Further tests should cover the property's default, the clamping at 0 and at INT32_MAX, and a size-terminated packet above the bound being dropped.